KORVAL only draws its screen on a terminal with at least 80 columns and 25 rows. The most common terminal size, 80 by 24, gets the size notice instead. On such a terminal the program should show a 24-row window of its screen that follows the cursor.

Also, keys typed while the size notice is up are acted on unseen. They should wait until the screen can be seen.

Today `TerminalConsole::Repaint` asks the terminal for its size and makes the call itself. A local `Fits` accepts at least `kScreenColumns` columns and `kScreenRows` rows, and treats a reported 0 as big enough. If that fails it calls `ShowSizeNotice`. One row short of that is not enough for the screen, so a 24-row terminal gets the notice. Relaxing the row bound in `Fits` would not be enough. The screen object has to know how many rows it shows, where the window starts and what margins it has, so that it can place the cursor and redraw as the window moves. So I hand the size to `screen_.Repaint(size)` and let the screen decide between drawing and the notice. `Fits` then goes. I still need to check that an unreported size stays accepted there.

`ReadKeyboardKey` also reads input the whole time the notice is up, so a typed key is consumed while the user cannot see the screen. Instead, while `screen_.shown()` is false, it waits for a resize and repaints, leaving keys unread. If the new size is still too small, the loop shows the notice again and waits again.

Tests should pin down the following:
- At 60x20, a key sent during the notice is taken only after enlarging, so "continue..." appears in the output after the resize.
- At 80x24, the banner shows screen rows 2–25 with the cursor on the last row.
- The menu shows rows 1–24.